Today the tool writes its result file straight over the old one: the file is emptied first, then filled with a single write. If the disk fills up, the write fails partway, or the process dies, the previous result is gone and a truncated or empty file is left behind. The platform layer also raises the error message itself, so callers cannot handle or word failures. I want a new result file to appear only once it is complete and stored on the device, with the old file kept otherwise. Short writes should come back as counts. Two cases also need to be told apart: a process with no standard output at all, and one whose output exists but cannot be written.

Right now `CreateAndWriteFile` opens the target with `CreateFileA`, `CREATE_ALWAYS` and share mode 0, then issues one `WriteFile` for the whole buffer, cast to `DWORD`. It closes the handle and raises `EFCreateError` or `EWriteError` on failure. The truncation happens before any byte is written, so every failure after the open destroys the earlier result. There is no flush, so "written" only means "handed to the cache". A buffer over 4 GiB would also be cut by the cast. Because the function raises, the caller cannot decide what a partial write means or how to word the message.

The fix is the usual write-then-rename. I will split the work into steps that return `Result` values instead of raising. `CreateForWriting` keeps share mode 0 and `CREATE_ALWAYS` and is meant for a temporary name. `WriteToFile` appends and returns the count stored. `StoreAndClose` flushes and then closes. `MoveIntoPlace` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so the target names either the old file or the new one. `RemoveFile` cleans up a leftover temporary. `ProcessNumber` probably helps make a temporary name no other running copy shares. I considered keeping one function and only adding a flush, but that still truncates the live file first, so it does not solve the real problem. The caller will need rewriting to drive these steps and to raise its own messages. To let it quote the file as before, I will move `FullPath` out of the anonymous namespace and declare it in the header.

`WriteToFile` loops in chunks of at most 1 << 30 bytes. An error on the very first chunk is reported as an error with `LastError()`. A failure or zero count after some bytes ends the loop and returns the short count, which is what a full device looks like. An empty buffer returns 0 without calling `WriteFile`. `StoreAndClose` always closes the handle. If the flush failed I keep that error, and the close error is recorded only when the flush succeeded. `MoveFileExW` fails and leaves the target alone while another program holds it open. That is the behaviour I want, and the header comment should say so.

I am switching these calls to the wide API, converting the ANSI name through `CP_ACP` once in `WideFromAnsi`. Names keep the same meaning as with the A calls. If the conversion yields nothing, the wide call simply fails with a system error. Whether this matters for names the A path handled badly still needs a look. Alongside this I am adding `AnsiFromUtf8`, which converts UTF-8 text to the ANSI code page. Characters with no ANSI form get best-fit look-alikes or "?", and the input comes back unchanged if either conversion fails. On POSIX it leaves the bytes alone.

`StandardOutputKind` currently returns `None` both when there is no handle and when `GetFileType` reports an unknown type. Those cases need different handling: a process started without output should be quiet, while an unwritable output is worth reporting. I will split `None` into `Missing` and `Unusable` and update the comment so `error` refers to `Unusable`. Every switch over `OutputKind` elsewhere needs checking. The POSIX side gets the same split of functions, with `fsync` tolerating `EINVAL` and `ENOTSUP`.

The test should pin down several things. Two writes append in order and report 7 and 3. Storing succeeds. The old `Lemezolv.out` stays untouched until the move, holds the new bytes afterwards, and is the only entry left in the folder, so the temporary is gone. The shared temp-folder helper moves into its own header and needs to offer an entry listing for that last check.